The StdDev and Bollinger steps each spell out, inline, the arithmetic for a value leaving a two-sum window. The window's own push does the same operations. These copies can drift from each other, and the bit-for-bit agreement between the steps and the window then breaks quietly. All of them should share one definition, so the steps and the window stay exact matches.

The leave and join helpers live in this file, next to the shifted moment window. A leave subtracts the deviation and its square from s1 and s2 and adds the square into `carried`. A join adds them to s1 and s2 instead, and likewise adds the square into `carried`. The StdDev step (after `if (left)`) and the Bollinger row (on the full branch) each repeat the leave by hand instead of calling the helper. Probably they cannot reach it from where they sit. I am moving both helpers, unchanged, into the file that holds the residue code, beside `owes_residue` and `central_two`. Then both steps replace their hand-written copies with `two_sums_leave`. The helpers stay always_inline, so the operation order and rounding are unchanged.

The steps' join stays as their own code. It computes `e + ds`, putting the term first. That is a different order from the helper's `s1 + e`, and I note that in the comment rather than forcing the helper on it. Anything else in this file that calls the helpers needs a look to confirm it still sees them through its includes. Tests should confirm that StdDev and Bollinger outputs stay bit-identical over full windows, including runs where the pivot is recentred.